Level data files whose lines end in a lone carriage return (old Macintosh line ends) get read as one long line. The level loader then blames the first value, which misleads whoever wrote the file. The loader should be able to tell that this is the cause and report it plainly: lines must end in LF or CR LF.

Today readTextLines opens the url with streamOpenRead and collects readLine results until atEnd. readLine does not treat a CR on its own as a line end, so a CR-only file comes back as a single line and the real cause is lost. I want to keep the existing one-argument signature for other callers. I also want a second overload that takes an optional bool pointer and reports whether a lone CR appears. That way the stream's line splitting stays as it is; a lone CR is only detected and reported, not taken as a line end.

To scan the raw bytes I load them with loadFileIntoMemory first, then build a ReadStream from the same buffer, so the file is not read twice. A CR that is the file's last byte does not count, so a file cut between CR and LF is not blamed. The level parameters Create then sets a clear problem message. Tests should cover CR-only, CRLF, LF, a trailing lone CR, and an empty file, checking both the line count and the flag.